When I write a value into a string field through JSON import or `update --set`, text longer than the field's declared size is silently cut off by the table. I want such writes refused with a clear error naming the field, the value's length, and the field's limit, so data is never quietly lost.

Right now SetFieldFromJson sends string and blob values straight to SetAsString after converting them with Utf8ToCp1252. Update does something similar: it builds a Variant with VariantFromText and passes it to SetAsVariant. Neither path compares the text length to field.Size(), so the table truncates anything over the limit and nobody is told. I'll write one shared helper, declare it in the header next to SetFieldFromJson, and call it from both places. It raises DatabaseError only for kString fields that have a positive Size. Blobs and unsized fields pass untouched. The check has to measure the converted cp1252 text, because that is what gets stored. Measuring the UTF-8 input would overcount multibyte characters.

In Update I convert the Variant with AsString before checking it. For non-string fields the helper does nothing anyway. A text of exactly Size characters must still go through. The tool test should run an update that sets Titel to 41 characters and expect exit code 1 with "Value of 41 characters is too long for field 'Titel' (at most 40)".